When many clients connect to the relay server at once, the first burst of accepts is slow. Tail latency spikes, sometimes by tens of milliseconds per accept, and every waiting client pays for it. The slowness seems to come from the process's descriptor table growing one step at a time while the network thread is accepting. The server should absorb its first flood of connections as smoothly as later ones. The stress phases also need to run long enough to measure a meaningful p99.

At startup, RelayServer::Impl::Start computes `descriptors` from DescriptorLimit and derives a connection cap from it, leaving kSpareDescriptors of headroom. It then builds the SocketTable and sets `m_stats.connectionLimit`. Nothing touches the kernel's per-process descriptor table, so the table starts small. The kernel grows it by doubling as descriptors are opened. In a threaded process each growth waits for an RCU grace period, so that wait lands inside the network thread's accept during the first surge. I want to pay that cost once, up front, before clients arrive. A raise of RLIMIT_NOFILE does not help, because the limit is not the table size. Pre-opening many descriptors would be wasteful. One descriptor placed at the highest index we expect to use is enough: open /dev/null and duplicate it with F_DUPFD_CLOEXEC at index count−1, then close both.

The count I reserve is min(descriptors, cap + kSpareDescriptors), so I never ask for an index beyond the limit. I clamp it to INT_MAX because fcntl takes an int. All of it is best effort. If open fails, or the dup fails because the count is larger than the limit, the server just starts as before. The code needs <fcntl.h>, <unistd.h> and <climits>. Timing is hard to assert in a unit test. The stress phases are probably the real check, so I am lengthening them to 30 seconds, enough requests for a stable p99 on the accept path under a descriptor flood.